The target catalog, and the other lookups over the target and the mapping table, fail without a word when they are handed a position or class they did not give out. They then read out of bounds or return another class's data. Debug builds should stop at such misuse right away.

TargetCatalog::Class indexes classes_[position] with no check, so a position at or past size() reads past the end of the vector. In the same way, Attributes keys its cache by target.position. A TargetClass that comes from another document therefore gets the attributes of whatever class sits at that position here. The interface comment only says "the class's attribute definitions", so nothing warns a caller about this. The other lookups have the same weakness: TargetWalk::Class returns a stale class_ when no element matches, MappingIndex::Line indexes starts_ directly, and IndexedCursor::ReadRow quietly reads the wrong row when the cursor stands inside a line.

I am adding plain asserts rather than runtime errors or kNone returns. These are programmer errors, the signatures return references that have no "none" value, and release builds drop their cost. In the header, Class grows from a one-liner into a body with a bounds assert, and it needs <cassert>. In Attributes, comparing node identity catches the case of a class from another catalog. I am also tightening the interface comment to say the class must be one these target classes gave. A death test in debug mode should pin down that an out-of-range position aborts.